On the question screens, tapping the favourite button twice quickly sends two favourite requests. Both requests describe the record as it was before the first tap, so the server refuses the second one, either as a second add or as a second cancel. Removing a question from the wrong-question book has the same problem: a second tap sends a second removal of the same question, and the server refuses it.

Today only the lesson pages and the note detail ask for one favourite at a time. Every screen should get that behaviour. While a favourite or a removal is out, another tap on its button should send nothing and show nothing, including the loading HUD.

Right now a `Rules::oneFavouriteAtATime` flag guards the favourite. `sendFavourite` checks it against a shared `favouriteInFlight_` bool. It refuses only when the flag is set. The completion lambda clears the bool whether or not the actions still live. The lesson pages and the note detail set the flag through `forItems(true)`, and the question screens leave it false. `removeFromWrongBook` has no guard at all. Both requests act on the record as the screen last read it, so a repeat tap sends a duplicate that the server refuses. The flag treats the question screens as needing no guard, and they need one.

I'm dropping the flag and making one-at-a-time unconditional. The guard moves into an `OneSendAtATime` helper from core, which the form base class also uses. `take()` hands out a pass, and `isOut()` reports whether one is out. `landing` wraps a completion so the pass lands before `done` runs. Keeping one helper for favourites and one for removals means the two don't block each other. The pass travels with the request, so an answer that arrives after the actions are gone still releases it. That matches the old behaviour of the shared bool. `favouriteInFlight()` becomes `favourites_.isOut()`. `forItems()` loses its parameter, and its two callers stop passing `true`.

There are two subtle points. First, `sendHostFavourite` shows the progress HUD before it reaches `sendFavourite`. The in-flight check therefore has to come first in `sendHostFavourite`, or a refused tap would still flash "加载中..." with nothing to dismiss it. Second, in `removeFromWrongBook` the pass should be taken only once the request is really going. The early return for a missing record must stay ahead of `take()`, and the `isOut()` check goes at the very top. The lambda lands the pass first, so that an error HUD or a refusal doesn't leave removals blocked. The header comments on `sendFavourite` and `removeFromWrongBook` need updating to say they do nothing while one is out. The class comment should explain why.

For tests, the item test that loops over both flag values collapses into one case. The first `sendFavourite` returns true and `favouriteInFlight()` is true. A second send returns false, and only one request goes out. After the answer the flag clears and a later tap sends again. It would also be worth checking that the host favourite path and the removal path send exactly one request for two quick taps. After the answer, a new tap should go through.